The planner's model views frame everything wrongly. The aircraft close-up, the large-model view, the weapon view and the stores overview all place their models as if an aircraft were about ten units long. Our shapes are drawn eight times that size, so each model is far too big for its view, and the stores overview crowds the hung weapons against each other. Each view should show the same picture it was laid out for: the same framing, the same spacing between stores and the same position for the weapon. This matters because the loadout screens are unreadable as they stand.

Right now the camera sits at CAMERA_Y, 12.5 units up and looking along z. The models are put at MODEL_Z or LARGE_MODEL_Z ahead of it. The weapon goes at WEAPON_X, WEAPON_Y, WEAPON_Z, and the stores overview pulls the camera back to STORES_CAMERA_Z. DrawStoresOverview spaces the stores at step(i) * 40960, with odd slots mirrored and the centre fuel tank pinned at x = 0. All of these are sized for a ten-unit aircraft, but the shapes are drawn eight times larger. So the framing is off by that factor everywhere.

Changing the projection or the field of view would only hide the mismatch. Shrinking the shapes at draw time would throw away precision in the shape data. The simpler route is a single SHAPE_SCALE of 8 that multiplies every view distance. Scaling all positions about the camera by one factor leaves the projected picture unchanged. That means z and x offsets are multiplied directly. The camera height CAMERA_Y stays put, so WEAPON_Y must scale its offset from CAMERA_Y rather than its absolute value, or the weapon would drift vertically. The stores spacing gets its own constant, STORES_STEP, so the 40960 literal isn't left unscaled inside the loop. The odd-slot mirroring and the centre-fuel special case are unaffected. The largest product, LARGE_MODEL_Z, stays well within int32, and constexpr evaluation would flag an overflow anyway.

Things still to check: any far clip distance or depth range the renderer uses probably needs to cover the now much larger distances. Any other hardcoded view offsets elsewhere in the planner may need the same treatment. A test should pin down that each scaled position keeps its ratio to the camera. It should also check that WEAPON_Y minus CAMERA_Y is eight times the old offset, and that stores x positions are step(i) * STORES_STEP with odd slots negated and the centre fuel slot at zero.